Setting up the vxsim simulator from parsed command-line options should happen in one reusable place. Today only parsing is shared. Applying flash size, speed, echo, framing and status period, and adding each requested unit, is left to the caller. The wanted outcome is one shared setup step. It prints which units it serves, or names the unit it cannot serve and reports failure.

ParseVxsimOptions fills a VxsimOptions and checks things like the required --dir, but nothing in this file applies those options to a Simulator. Whoever uses them has to repeat the sequence: SetFlashSize, SetProgrammingSpeed, SetEcho, SetFramingAll, SetStatusPeriod, then AddUnit for each entry in options.units. I want that in a SetUpSimulator(Simulator&, const VxsimOptions&) next to the parser, so the tool and probably the tests run the same setup.

A per-unit split has to be applied after SetFramingAll. Otherwise the global setting would overwrite it. So I call SetFraming for that unit only once it has been added. If AddUnit fails, I write "vxsim: cannot serve <name> in <dir>" to stderr and return false right away, without the summary line. On success I print "vxsim: serving" followed by the unit names, or " no units" when the list is empty, then flush stdout. A parent process watching the output can then see readiness without waiting for a buffer. statusMs is cast to std::uint32_t. This needs <cstdio>, and the header needs the declaration. Tests should cover the printed line for zero and several units, the failure path, and that split framing lands only on the chosen unit.